When a step runs, the screen-change report names only the lock-screen, notification-centre and banner lists, the ringer, playback and the app in front. It does not say whether the phone locked or unlocked, whether the notification centre was pulled down or closed, whether a call is ringing or was missed, or which banner is currently on screen. Users tracing a scenario cannot see these user-visible states change, so the report should include them.

Today `ScreenMarks` stores the three list counts, the ringer and playback flags, the front app and a `seen` flag. `marksOf` fills it from a `PhoneView`, and `drawScreens` compares the stored marks with the current phone. The phone's locked state, the pulled-down centre, the call and the banner currently on screen are never captured, so their changes can't show up in that report. The fix is to add `locked`, `centreOpen`, a `PhoneView::Call`, and an optional `bannerUp` string to `ScreenMarks`. They go before `seen`, because `marksOf` builds the struct by aggregate order and `seen` has to stay last.

Defaults are important. `locked` starts true and `call` starts `None`, so an empty mark stands for a fresh phone. Lock state is also printed when the marks weren't taken from a running home screen, so the first report states it. `drawScreens` then prints a line for each field that differs, and the header comment has to list these new screens. A test should check that locking, unlocking, pulling the centre down, a ringing call versus a missed one, and a banner appearing or expiring each produce exactly one line. It should also check that an unchanged phone gives an empty string.